When a window module is missing, its warning reads "X.so is installed neither in A nor B". The message for a missing windows program reads "X is neither in A nor in B". The two should say it the same way, as "is neither in A nor in B", so users see one consistent wording. The text should stay on one line whatever the folder names contain.

Today ModuleEntryAddress builds its own text when FindModule fails. It joins the ModulePlaces folders with " nor ", prefixes "installed neither in" and passes the result through OneLine. StartWindows writes "is neither in … nor in …" from places[0] and places[1] by hand, with no OneLine. I want one helper in program_files that takes the list of places and gives "name is neither in A nor in B". The name comes from the first place's filename, and the folders follow in the order they are searched, joined by " nor in ". The whole text goes through OneLine. Both callers then use it, and window_modules no longer needs base/text.h. Since FindModule and FindHelperProgram repeat the same loop, I'll fold them into one FirstFile that only checks X_OK when asked.

The polarization window test's expected prefix has to change to "is neither in /nonexistent-corrolab-folder nor in ". The executables test should check the exact text for both folders. It should also check that a folder name holding a newline still produces a single line that starts with the expected prefix.